Taking a folder's (device, inode) identity from an open descriptor is coded by hand in several places, each with its own stat call and its own "known" flag. The copies should share one helper so they cannot drift apart and failures are handled the same everywhere. Behaviour must not change.

FolderAnchors::Anchor calls fstat on the listing's folder descriptor when no identity is passed in. It builds a FileIdentity through IdentityOf, keeps it in a local and points identity at it. The listing task in the other file does the same in its Examine, with an identity_ and identityKnown_ pair. There is already RegularFileIdentityOf, which returns std::optional, so I am adding a sibling FileIdentityOf(int fd). It does not check for regular files, and it returns none for a negative fd or a failed fstat. Anchor then holds a std::optional<FileIdentity> and points identity at its contents. I am not loosening RegularFileIdentityOf instead, because folders are not regular files.

The task's Examine becomes memoising on the optional. That lets me drop identityKnown_ and the extra checks at its call sites. I am also tidying dataRead into a DataRead() accessor. Its readers in the walk, probably where it is accumulated, need a look, and they will need to call the accessor. The sys/stat include may no longer be needed here either. Tests should pin down two things. Anchor returns nullptr when the descriptor cannot be examined. The identity it records matches the folder's device and inode.